The page-flood run says its load time is "ms after WebKit's start", but the figure actually counts from when the flood page is requested. The run's own clock also still includes WebKit's warm-up. Both the wording and the run's timing should start at the flood request, so results are comparable.

In pageFlood the view is first warmed up in a loop that drives foundation::RunLoop::main().processDue(). Only then is floodStart taken from run.elapsed() and the flood page loaded. The clock behind elapsed() runs from start_, which is probably set when the Run is built, so it includes WebKit's setup and that warm-up. The reported value, took, is a difference from floodStart, so its number is already right. Only its label, "after WebKit's start", is wrong. Anything else that reads elapsed(), or the run's own record of time, probably still counts the warm-up.

I'll give Run a way to restart its clock, setting start_ to the current wall time. pageFlood calls it right before floodStart, so every later time for the run counts from the flood. I'm not just subtracting floodStart in more places, because Run can't know about that offset. took keeps its value, since floodStart will now be close to zero. The message changes to "ms after the flood's page was asked for". A test should check that elapsed() is near zero right after the clock restarts, and it should check the new message text.